The update wizard looks broken whenever Windows display scaling is above 100 %. Its text follows the screen's DPI, but the page controls, side picture, check-list rows, tick boxes and button margins stay at their 100 % pixel sizes. Captions get cut off, rows overlap and clicking a row's box misses. The wizard should scale as a whole to the DPI of the monitor it opens on, for both bordered and borderless styles, and still open in its configured position. At 100 % it should look exactly as it does now, matching the other dialogs being brought up to date.

Right now makeWizardFont reads LOGPIXELSY from a screen DC and turns the configured point size into a pixel height. Everything else uses fixed designed pixels. The page controls come from kLayout offset by kPageX and kPageY. The billboard sits at 9, 27, 116 by 201. The list item height is kRowHeight. onDrawRow draws the tick box at a 2-pixel inset with a 14-pixel side. The click test in subclassProc compares the x coordinate with kCheckBoxWidth + 4, fitButton adds a plain kButtonMargin, and drawOwnBillboard uses fixed band heights, pen width, arrow offsets and title rectangles. So the font grows at high DPI while its containers do not. The screen DC also reports the system DPI, which need not match the monitor the window is on.

I want one scaling point for everything. The dialogs I am converting alongside this one share a pattern built on the helpers in dpi_win.h. Controls are created with no font. A scaleTo method records the DPI with rememberDpi, makes a font with createPointFont for that DPI, applies it to every control, and places each control with placeControl from its designed rectangle. The window frame is then resized through frameSizeForClient. Following that pattern here keeps the wizard consistent and lets a later DPI-change handler call the same method. Patching only the font, or scattering scale calls through the constructor, would leave two sources of truth.

In scaleTo the new font has to be set on all controls before the old one is released, so I build it in a local UniqueGdiObject and swap it into font_. The billboard's designed place becomes a named rectangle so the constructor and scaleTo agree on it. The list row height is set there at the scaled value rather than once in the constructor. fitButton runs again afterwards, because a caption that fit at 100 % may not fit in the new font, and it needs a margin scaled by dpiOf(hwnd()). The painting code asks for the DPI at paint time. onDrawRow scales the inset, the box side and the text offset, the click test scales its threshold, and drawOwnBillboard takes a Dpi. For a configured billboard bitmap I drop the local stretch routine and use drawBitmapSmooth. I still need to check that it stretches across the whole area as smoothly as the HALFTONE blit did. The paint lambda now captures this.

Sizing needs care. The borderless style uses its own client size rather than kClientWidth by kClientHeight, so I keep that as a SIZE and reuse it when scaling. The window is first created at designed size and placed by openingPlace. When the DPI is not the designed one, I compute the scaled frame and ask openingPlace again, so centring on the owner or the work area uses the real size. openingPlace can return CW_USEDEFAULT, and in that case I pass SWP_NOMOVE rather than moving the window to that value.

At the designed DPI, scaling should be the identity, so nothing visible changes at 100 %. The one difference is the font: it now comes from the window's DPI instead of the screen DC, which I expect to agree on a single monitor. The click test calls dpiOf on the list box's own handle. I need to confirm that this resolves to the same DPI that rememberDpi stored for the dialog, probably through the parent or per-monitor awareness.

A test should pin down several things. At 96 DPI, control rectangles, the billboard place, row height and window size must match today's values. At a higher value such as 144, the rectangles, the row height and the tick-box hit width must be multiplied by the scale. The frame must equal frameSizeForClient for both border styles. A page button whose translated caption overflows must still be widened by the scaled margin.